Every e-mailed report leaves a private folder with its PDF in the system temp folder, and nothing ever removes it. Over time these copies pile up. Each one should be cleaned up when the program ends, and copies left by a run that crashed or was killed should be cleaned up the next time it starts.

Right now emailClicked makes a QTemporaryDir under QDir::temp(), exports the PDF into it and launches xdg-email. It then calls setAutoRemove(false), because the mail program reads the attachment long after the click, so nothing ever deletes the folder. The PDF can't be removed at the click itself. The only point where it can safely go is when this process ends.

So the preview asks a per-process HandOverFolder for a new folder. That lives in the account's runtime folder, with one folder per running copy, probably named by pid. The folder goes at exit. At startup, folders left by copies that no longer run are swept, with a lock file telling live copies from dead ones, since two copies can share the root. In main I create it right after ExitOnSignal, so the sweep runs early and the instance is probably destroyed on the normal exit path that signals also take. If the export or the launch fails, the preview removes its folder itself.

The tests should check several things. The attachment sits under XDG_RUNTIME_DIR, which the test sets in initTestCase, and is private to the user. A second e-mail gets its own folder and the first file stays. A running copy's files survive while leftovers without a lock, or with a stale one, are removed.